When a sync run cannot use or write its remembered state, the run still reports success, and the command-line tool exits as if nothing went wrong. Such problems should count as a failure of the run. Conflict rows in sync execution also need to be able to ask the user which version to keep.

Today the SyncEngine constructor hands the prompt only to the remembered-state memory, through execution_.Memory().SetPrompt. Now SyncExecution needs its own prompt, so a conflict's row can ask which version to keep. I will call execution_.SetPrompt instead, which stores the prompt and passes it on to the memory. That keeps a single call site, and the two can never drift apart. At the end of RunAllConditions, flags_ only has syncMode reset, and trouble with the memory is never reported. I will copy execution_.Memory().Problems() into flags_.memoryProblems next to that reset. Then the CLI can fold memoryProblems > 0 into its failure check, alongside unreadable entries.

The copy has to happen after the run, cancelled or not, so the count covers everything the execution did. I still need to check whether Problems() is cumulative or reset per run. If it is never reset, a second run might carry over stale counts. A test should set up a memory that cannot be written, run all conditions, and then assert that memoryProblems is nonzero and the CLI exit status marks failure. A second test should check that a conflict row reaches the prompt.